The converter's Base64 output ends each 76-character line with CR LF. Linux tools such as coreutils base64 -d reject the CR, so files we write can't be decoded with the platform's own tools. Output should use plain LF line ends. Existing CR LF text must still decode.

Today Base64Encoder::Update writes '\r' and then '\n' whenever a line reaches LineLength. That happens in the per-group path and in the fast loop over whole BytesPerLine blocks. The buffer reservation counts two bytes per line break. The header comment also promises CR LF. The output therefore round-trips through our own decoder, which skips any byte outside the alphabet, but base64(1) refuses it. I'll emit only '\n' in both places and shrink the reservation to one byte per line. I'll keep the rule that a break also follows the last full line, and that padding never starts a new line. The decoder needs no change, because it already ignores CR, so CR LF files from Windows or from older copies still read.

The tests that expect "\r\n" at offset 76 and a 78-byte result for 57 input bytes have to move to '\n' and 77 bytes. That includes this bitmap round-trip, which should also assert that no '\r' appears. I'll add a test that pipes our files through the system base64 -d when it is installed, and one that decodes CR LF text.